This helper program hand-writes its own message-answering port, a small UserPort subclass that prints each message and answers OK. Several other test and benchmark programs carry near-identical copies, so every change to the UserPort interface means editing each one. I want this program to use the project's shared test fake for the user instead. Its behaviour should stay the same: every message is printed with a "message: " prefix, and the index-build question is still accepted.

Today `PrintingPort` overrides `Message` to write "message: " plus the UTF-8 text to stdout and always returns `MsgAnswer::Ok`. It also stubs `PlayWave`. `Session` passes it to `StartUp`, and `BuildDictionary` passes it to `WriteStoredDictionary`. The other test programs are dropping their own `UserPort` subclasses in favour of the shared `kirimo::testing::FakeUserPort`, and the port-related interfaces seem to be moving. So keeping a private subclass here would probably mean tracking those changes by hand.

I'll keep the name `PrintingPort` but make it a function that returns a configured `FakeUserPort`. Its `onMessage` callback prints `asked.text` the same way. I won't set `answerBy`, which leaves the fake's default answer in place. Going by how it is used elsewhere, that default probably takes the first button rather than returning Ok outright. For an OK prompt the result is the same. For a Yes/No question it would be Yes, which is still what accepts the index build. I'll state that in the comment. I need to confirm this default in the fake and not just assume it. A subclass of the fake would also work, but a plain callback is lighter and matches how the other callers configure it. Both call sites then become `FakeUserPort port = PrintingPort();`. That relies on the fake being copyable or movable, which needs a check. The fake's header also has to be included here if it isn't already.

A test should check two things. First, the printed "message: " lines for `Session` and `BuildDictionary` are unchanged. Second, the dictionary build still finishes with its indexes written, which shows the question was still answered affirmatively.